File > Clear All leaves the main window in an inconsistent state. In random mode with the list chosen as the source, answering Yes switches the settings back to the folder source, but the random panel still behaves as if the list were selected. The folder label and button stay unusable, and the list's register button stays enabled. In manual mode, the slot thumbnails lose their pictures but keep their old filename tooltips, which opening a file does not do. After Clear All, the window should look and behave exactly as it would after loading those cleared settings.

Clear All resets the model on Yes and redraws parts of the window. The existing test shows the manual position caption returns to "中央表示", the current settings path is kept, and Save stays enabled. My guess is that the clear path does less redrawing than the open path. It probably checks the right radio button but never reapplies the enable and disable rules that follow from the random source. It also probably clears the thumbnail pixmaps without resetting their tooltips. That would explain both symptoms: optWRMode[RandomSourceFolder] gets checked while lblWRFolder, cmdWRFolder and cmdWRResist keep the states they had under the list source, and picWMWall keeps tooltips for files that are no longer in the model.

The repair I prefer has Clear All reuse the same refresh that loading a settings file uses, rather than adding more one-off widget updates to the clear handler. The two paths should not drift apart again, and a second hand-written list of widgets to touch would drift the next time a panel changes. I still need to check how the open path refreshes the random and manual panels, and whether it can run without a file being read.

The tests go in the file-commands suite and follow the pattern of the existing clear test: set up the model, build frmMain, queue IdYes, and trigger mnuFileClear. The random-mode test starts from RandomSourceList and first asserts that cmdWRResist is enabled, so the starting state is real. After the clear it expects the folder option to be checked, the folder label and button enabled, lblWRPosition[0] enabled, lblWRPosition[1] disabled, and cmdWRResist disabled. The manual test sets WMPrevView so thumbnails are shown and gives two slots pictures. It asserts one tooltip is non-empty beforehand. After the clear, it checks every slot up to ManualSlotCount for a null pixmap and an empty tooltip, so a slot that was already empty is covered as well.